Opening a very large file in the main window is slow and memory-hungry. The line list keeps a separate entry for every line, even though the text already lives in the file's buffer, so a file of millions of lines costs a pass over every line and memory that grows with the line count before anything appears. The list view adds to this: on every layout it asks the model for an index for each row. A large file should show quickly, with cost that does not grow per line. Reading, counting, removing and observing lines must behave as they do now.

Today `LineList` stores one `Line` per line in `lines_`: a `string_view` into some text plus an index into `owners_`. Each `Owner` holds a `shared_ptr<const void>` that keeps the text alive and a count of the lines using it, and freed slots are reused through `freeOwners_`. `AppendShared` reserves room in `lines_`, registers the text with `Keep`, tells the observer through `BeforeInsert`, calls `lineAt(i)` for every line to push an entry, and then calls `AfterInsert`. `Count()` is `lines_.size()`. The text is shared, not copied, but the bookkeeping is still per line. For a file of millions of lines that means millions of `lineAt` calls and entries just to get the lines into the list.

I want the list to hold lines in bulk. I'll add a small interface, `LineSource`, that gives a `Count()` and a `Line(index)` and never changes once made. The list then holds a vector of `Run`s, each a shared source plus `first` and `count`, so a whole file becomes one run. Finding line `index` means a binary search over `starts_`, the first line index of each run, in `RunOf`. `Count()` becomes a stored `count_`. Lifetime handling gets simpler: each run holds its source through a `shared_ptr`, so the source lives as long as any run refers to it. That replaces the manual `owners_` reference counts, `Keep`, `Release` and the free list. A new `AppendSource` takes a source directly, which lets a file reader hand over its text plus whatever line index it already has, with no per-line step in the list.

I could have slimmed the per-line entry instead, say to an offset, but the pass over every line and the memory growing with line count would stay. A run per append keeps cost tied to how many appends and removals happened, not how many lines there are. `View` pays a logarithmic lookup over runs. With few runs that is cheap.

`AppendShared` keeps its signature, so existing callers are unaffected. It now gathers the views into a vector and passes them with the text to a private `AppendViews`, which probably wraps them in a source of its own. That path still walks its lines, which is fine for small appends. The large-file path should use `AppendSource`. The string-taking `Append`, `AppendMany` and `Assign` need the same treatment over owned strings. Any operation that removes lines from inside a run has to split it into two runs over the same source, then call `Restart` to rebuild `starts_` from the first affected run onward.

Edge cases. An empty source or a zero count must add no run and send the observer nothing, as the early return for `count == 0` does now. Anything that can throw, such as growing `runs_` or `starts_`, has to happen before `BeforeInsert`, keeping today's rule. Removal at the very start or end of a run must trim the run rather than leave an empty one. `View` still throws `std::out_of_range` past `Count()`. Separately, the model overrides `index` to check the parent, column and row range directly instead of going through the default, which calls the row and column counts virtually on each of the millions of per-row lookups.

Tests should cover the following:
- Appending a source gives the right `Count()`, and `View` returns each line.
- The observer hears one insert at the right position and with the right count.
- Removing a range that spans run boundaries, or falls inside one run, leaves the right lines behind.
- A source is released once none of its lines remain.
- Empty sources cause no notification.
- `View` out of range throws.
- The model's `index` returns an invalid index for a negative or too-large row, a nonzero column, or a valid parent.